When the live results site is running inside the program, players in the room have no easy way to get to it. They have to be told the address and type it into their phones. The scrolling results page on the big screen is the obvious place to advertise it. When live results are on, that page should show the live results address and a scannable QR code in a corner, so players can open the site in one step. When live results are off, the page should look exactly as it does today.

Right now ScrollPageHtml builds the scroll page from the report lines, the scroll settings and the scrolling flag. It emits the script, the outer div, and the Frame1 div holding the PRE element, then closes the body and the html. WriteJavaScript writes that page as ScrollFile.htm in the scroll folder and copies it over the text file. Nothing in this path knows whether the live results site is running or what its address is. So the page cannot mention the site.

I want the address to reach the page with as little coupling as possible. Rather than have ScrollPageHtml query the live server directly, I'll keep a small ScrollLiveLink module in the workspace holding just a url string. Empty means the site is not running. Whatever toggles live results, probably the new "Live Results On/Off" button on the event menu, sets or clears it. WriteJavaScript passes ws.Module<ScrollLiveLink>().url into ScrollPageHtml as a new live_url parameter. The header defaults that parameter to empty, so existing callers and tests keep compiling and keep producing the same page.

When live_url is non-empty, I append a fixed-position div after the frame divs and before the closing BODY. It sits in the bottom-right corner with a z-index above the scrolling text and a white background so it stays readable. It contains QrCodeSvg(url, 160), a caption, and the URL itself. The URL goes through EscapeHtml because it is inserted as page text, and an ampersand or angle bracket in a query string would otherwise break the markup. Position fixed matters because the text frame is absolutely positioned and moves, and the box must not scroll with it. Both html_escape and qr_code headers need including.

Tests should pin down two things. An empty live_url yields a page identical to before, ending with the closing divs, BODY and html. A non-empty URL puts the LiveQR div after the frame and before the closing BODY, includes the SVG output, and shows the escaped URL. A URL containing an ampersand is a good case for the escaping. It's also worth checking that the page still reloads correctly in non-scrolling mode with the box present.